When the RS32 device fails to connect because another program holds the serial port, the caller cannot tell this apart from any other open failure. It only gets a generic error. Callers need to know the port is "in use" and may be free again shortly, so they can retry rather than give up.

Right now TRS32Device::Connect closes the port, then calls FPort->Open() inside a try that catches std::exception. It sets FErrorText to "Failed open port …" and FErrorCode to DeviceError::WriteFailed, so every open failure looks the same. The port layer now marks EComPortError with an InUse flag when another program holds the device, either through EBUSY for exclusive mode or EWOULDBLOCK for the lock. I only need to carry that flag up.

I'll add a catch for EComPortError ahead of the std::exception one. It keeps the same text and error code, so current callers behave as before, and it copies e.InUse into a member exposed through PortInUse(). Reading "in use" out of the message text would be fragile, so I won't do that. FPortInUse has to go back to false at the start of every Connect attempt, so an earlier in-use result doesn't stick after a later failure of another kind or a success. A test should check that PortInUse() is true after an in-use refusal and false after an ordinary failure.